In a batch of small pictures the converter spends much of its time refaulting memory. Glibc gives heap pages back to the system whenever a free leaves enough at the top, and the next picture faults them in again, cleared. Small-picture batches should not pay that cost over and over.

Today keep_freed_memory only raises M_MMAP_THRESHOLD to 32 MiB. Blocks below that come from the heap rather than from fresh mappings, so decoder buffers are reused across the pictures of a batch. The heap is still trimmed, though. By default, a free that leaves 128 KiB free at the top of the heap returns those pages, and the following picture touches them again page by page. For tiny PNGs like 320x240 that means around a hundred faults per picture, roughly a third of the converter's time.

I will raise M_TRIM_THRESHOLD to 64 MiB next to the mmap setting, not add explicit pooling or any malloc_trim calls. Keeping the pages costs little, since what stays is at most the largest picture's peak, which the process held anyway. The comment should explain the trim part too. A test could check fault counts or time across a small-PNG batch.